In the correction window's editor, Tab and Shift+Tab either type a tab into the text or do nothing useful, and there is no way to accept the correction from the keyboard without leaving the editor. I want Tab and Shift+Tab to move focus out of the editor without changing the text, and Ctrl+Return or Ctrl+Enter to press the window's button, the same as clicking it. Keyboard users can then finish a correction without the mouse.

Right now plain Return in the editor inserts a newline, and Return elsewhere presses the button. A QPlainTextEdit keeps Tab for itself by default, so focus never leaves the editor that way. Qt already has a switch for Tab moving focus, tabChangesFocus, and I think that is the cleanest way to get Tab and Shift+Tab right. It leaves the text alone, and it matches what the settings fields are getting, where the same rule covers every multi-line field. For Ctrl+Return I probably need a small key handler, such as an event filter on the editor. It would catch Return and Enter when Control is held, press the button instead of inserting anything, and let plain Return keep making a newline.

Both Key_Return and Key_Enter need covering, because the keypad sends Enter. The test should check several things. Tab and Backtab each take focus away from the editor. The text stays "linha" with no tab added. Nothing is handed over by those keys. Ctrl with each of the two Enter keys hands the text over once, giving two handovers, and the text arrives with no newline added.